The spreadsheet tests hand file paths straight to an external Python helper tool. When the tests and that host tool disagree on how paths are written, the tool cannot find its script or the workbook, and the spreadsheet checks fail. The PDF and database helpers have the same problem.

Today 运行工具 starts VARNEL_PYTHON3 with the 工具 script followed by the caller's arguments, exactly as the test process sees them. The interpreter is a host program. So the script path and any workbook paths in args probably need the host's spelling of the path, not the test's. When they don't match, the tool fails. The only sign is the qWarning with its stderr, and the returned bytes come back empty or wrong. The PDF and database helpers pass paths to pdftoppm and sqlite3 the same way, so they need the same fix.

For known paths, as in pdftoppm and sqlite3, I would convert just those paths. Here args mixes paths with plain values like sheet names or cells, and callers don't mark which is which. So I convert the whole list, the way runTool does, and I still need to check that hostArguments leaves non-path values untouched. The timeout and exit-code check stay as they are. A test should pin down that a workbook written to a temp directory can be read back through the tool.